The source files are formatted unevenly. Some lines run past the column limit, some wrapped lines break in odd places, and namespace-closing comments use one space where the rest of the code uses two. We want this link-target file, and the others, to match the project's formatter output exactly. A format check should then pass without noise, and later real changes should show up cleanly in diffs.

Right now this file holds the kDocumentExtensions table wrapped onto a single continuation line. The lambda inside HasScheme is split across three lines even though it would fit on one continuation line. The anonymous namespace closes with "} // namespace" and a single space. The formatter wants something different. It packs the array initializer into aligned columns of five after the opening brace. It puts the lambda whole on a line aligned under the all_of arguments. It puts two spaces before trailing comments. None of this touches behaviour. The extension list keeps the same ten entries in the same order. HasScheme keeps the same test that the first character is a letter and the rest are alnum, '+', '-' or '.'.

I could tidy only the lines that look wrong by hand. That would drift from what the tool produces, so the formatter's own output is the better choice. The other sources need the same pass: the font, chord/score, character-case, solid map and timer files all get rewrapped, and the font, chord/score and solid map files get the same comment spacing. The thing to pin down is that the formatter's check reports no changes afterwards. The existing tests, such as those around AllowedLinkTarget, should pass unchanged.